IF(c,a,b) currently computes both branches and only then keeps one of them. A fault in the branch that is thrown away still ends the run, and a random-number call in that branch still advances the sequence. Users need an opt-in mode in which c is computed first and only the chosen branch runs: a when c is non-zero, b when c is zero or not a number. When c is a constant, only the taken branch should stay in the code, and compile errors in the other branch should still be reported. With the mode off, and for lines without IF, the compiled code must stay byte-for-byte the same.

Right now the front end rewrites IF(c,a,b) as TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). Code_TCmSYS_IF_1 runs with a, b and c all on the x87 stack. It tests c and drops one value with fstp st(0). So both branches always run. That template can't be fixed where it is, because by the time it runs a and b have already executed. I have to change the order of evaluation. In the opt-in mode the translator emits ((c)TCmSYS_IF_THEN(a)TCmSYS_IF_ELSE(b)). I add two internal rows for these after the classic rows, so the existing indices stay where they are.

The test has to be emitted when TCmSYS_IF_THEN is pushed, not when it is applied, because at the push c is complete in ST(0). The driver's case -1 therefore calls BeginShortIf, which emits a compare-with-zero-and-pop, the flags sequence, an fldz and a je to the else label. The fldz is a placeholder in c's old slot, so the first load of either branch spills a harmless zero and never c itself. That matters because c may be a value no double can hold. A NaN c goes to else, the same way the je does. When TCmSYS_IF_THEN is applied, it emits sub ecx,8 to drop the placeholder, a jmp to end, and binds else. TCmSYS_IF_ELSE drops the placeholder again and binds end. In both cases I decrement OperandStackDepth and mark the result as non-constant.

A constant c needs a separate path. If constant folding is on and MayRewind allows it, I take the condition's load back the same way other constant folds do, and skip the jumps entirely. The branch that is not taken is still compiled, so its errors count. Before it starts I record a TCodeMark holding the code position, the slot counts, stack depth, loads, fence and the PTrue state. Once the branch is done I rewind to that mark. RewindToMark treats any unresolved jump fixup inside the dropped region as kErrorUnknown. A whole branch should never leave one behind, so this is only a guard. For kOnlyThen, b is rewound while a's state stays. For kOnlyElse, a is discarded at TCmSYS_IF_THEN.

Other places have to change too. ApplyFunction must not do its usual PushPTrue and IsConst reset for these two rows, because a kept branch's constant state has to survive; the kJumps path does that reset itself. TrackOperands gets a value kind for the condition plus then-branch pair. Only TCmSYS_IF_ELSE may consume it, and a THEN or ELSE out of order against the ShortIfs stack gives kErrorIfFormat. In the driver, a condition that is not a plain value is refused. A conditional still open at the end is also kErrorIfFormat. ResetRoutine clears ShortIfs. A form with more than three parts keeps the eager rewriting, which refuses it as before.

I keep the mode off by default. That way lines without IF, and every line when the mode is off, compile to the same bytes, and the existing behaviour is untouched for current users.

Tests should check the following. With the mode off, the bytes are unchanged. With it on, a faulting expression in the branch not taken does not end the run, and a random call there does not advance the sequence. A NaN condition takes else. A constant condition keeps only the taken branch, but a compile error in the other branch is still reported. Nested conditionals work in both branches and in the condition. Malformed or unclosed forms give kErrorIfFormat, and a four-part IF is still rejected.